The picture size and aspect limits (minimum side 160, maximum side 4095, and the insert-image aspect limit of 80.0) are hard-coded as literals in each image frame item's constructor. The insert and background frames need to share one definition of these limits so they cannot drift apart, and that definition should also be usable by other code that checks pictures.

Today the CInsertImageFrameItem constructor calls SetLimits(160, 160, 4095, 4095, 80.0). The background frame repeats the same 160 and 4095 literals, with -1.0 as its aspect. If anyone changes one side limit, the other frame silently disagrees. I'm moving the minimum side, maximum side and insert aspect into a shared Core header as named constants, and including it here. The background frame keeps -1.0, which means "no aspect check". That value is specific to that frame, so it stays a literal there rather than becoming a shared limit.

In CImageFrameItem::LoadImage, the inline ceil-based ratio test becomes a shared IsPictureTooLong helper. That helper has to reproduce the old rounding exactly: it must round up before comparing, and the comparison must be strictly greater than. A test should confirm the constants still equal 160, 4095 and 80.0. It should also check that images at exactly the limits load, and that images just past them are rejected.